When a restore from a backup archive is cut short, for example by a crash or power loss, the data folder can be left part old and part new. This happens once the old files have started going to the trash. At the next start the program throws the unpacked staging files away. It may then open or create empty databases, so patients' records look lost. Once the archive's files are whole and on disk, a restore cut short should be finished at the next start. A restore still running in another process must be left alone.

Today restore_data_folder unpacks the archive into a staging folder under the restore staging prefix, beside the data folder. It checks and syncs every entry and the folder, then clears the data folder into the trash and renames the staged files in. At the next start, remove_restore_leftovers removes every staging folder that no running process holds the lock on. That is right for a restore cut short before the data folder is touched. After clear_folder_contents has begun, it is wrong. The old files may be partly or wholly in the trash and only some of the archive's files moved in. The one complete copy of the new data is then deleted. Worse, create_missing_record_databases would make empty files where archive files were still waiting.

The other files give the restore a point of no return. Once the staging folder is whole and flushed, StagingFolder::markReady renames it under kRestoreReadyPrefix, and the lock goes with it. finish_interrupted_restore runs in on_main_window_created before any database is made or opened. It walks the ready folders no process holds, sends any old file still in the data folder to the trash, moves each staged file in, and removes the folder once all are in. I could instead mark the state with a separate journal file. But renaming the folder itself is atomic, keeps the lock, and needs no second thing to keep in step. The leftovers sweep then has to skip the ready prefix, which its glob over the staging prefix does, since ".qm-ready-restore-" does not begin with ".qm-restore-".

This test file must pin two things down. First, the existing leftovers test must show that ready-prefixed entries are not its business. I add a ready folder held by another process through holdLock, plus a symlink and a plain file under the ready prefix. After the start, the held folder's file is untouched, the plain file keeps its contents, the link is still a link, and nothing leaked into 病例数据. Then I release the holder and wait for it to finish so the rest of that test runs as before. That needs backup/folder_routines.h, probably for shell_delete_path, which the new test uses.

Second, a new data-driven test covers the cut landing at different points. I build the data with kZhang and kLi, close the databases, and snapshot the tree as the archive, checking it holds three files. I write those files into a ready folder named by kRestoreReadyPrefix. Then I do the work that came after the backup: clear the database and add kWang. I snapshot the data and trash again. The cut is simulated by trashing with shell_delete_path every current file except those listed as not trashed, then renaming in the files listed as moved in.

The rows cover: all but one moved in, trash midway with two old files still present, midway through moving in, and after the trash with nothing moved in. Row order matters. Rows that leave a physicians' file in place come first, because without the finishing their start fails at once. A row with no physicians' file would instead wait for a physician to be added.

Each row expects the following. The start lists exactly kZhang and kLi. No messages appear. The ready folder is gone. The data tree equals the archive byte for byte. Every pre-cut file's contents turn up among the new trash entries, whether the cut or the start put them there. Comparing by contents, not names, avoids depending on how the trash names its entries.